Reading only the end of a large text file today means reading the whole file, and a file copy has no size limit, so an oversized source is copied in full. The platform interface should offer a read of just a file's tail, starting at a whole line, and a copy that refuses sources above a given size. Every wrapper platform has to pass both through.

This file holds a platform wrapper that forwards each call to a `real_` platform: OpenText, CopyFile, IsFile and RemoveFile. The Platform interface is gaining a pure virtual OpenTextEnd(path, last_bytes). CopyFile is also taking a `largest` bound. So this wrapper stops compiling until it overrides the new method and matches the new signature. The right fix is plain forwarding. The wrapper adds no behaviour of its own, and it must not approximate a tail read by calling OpenText and skipping lines, because that would lose the constant-time seek the real platform does.

The edge cases belong to the real implementations and not here. A file no larger than last_bytes comes back whole. Otherwise the text starts at the first line that begins within the tail. CopyFile fails and leaves the target as it was when the source is larger than `largest`. A test through this wrapper should check that both arguments arrive unchanged at `real_`. Any other wrappers in the project probably need the same update.